Today a request to remove a person from a unit lives only in memory. It goes out only to units that are present, it is lost when the program ends (all that is left is an error-log line), and another program cannot leave one for us to send. A unit that reports holding an image it should not have is never told to drop it. A unit's removal confirmation also wipes rows that were ticked again in the meantime. Removals should be kept until each unit confirms them, and sent again when the unit comes back and after a restart.

Right now a removal is a (unit, code) pair in an in-memory list, PendingRemovals. AddPendingRemoval puts a pair there only when the unit is present, and the expiry tick sends the list again. ConfirmRemoval takes a pair off when RDA arrives. Before exit, FinishUnitJobs writes every pair still there to the error log. On the table side, RDA deletes every M_使用認証機 row the person has for that unit, and an RWA answer only sets 登録 and 登録不可. So a removal for an absent unit is never sent. A removal left open at exit is never sent either. And a row that was ticked for the unit again after the removal was asked for is lost when the RDA comes in.

The table already has a 削除 column, and DeleteExpiredUsers already sets it for expiry. I want that marked row to be the one and only record of a removal, rather than writing a second store to a file or making the memory list bigger. A KeepRemoval step marks the person's rows for the unit, or inserts one marked row when the person has none there. SendPendingRemovals sends RDR for every marked row of a unit when that unit is found, and for all present units on each expiry tick. Because the marks sit in the table, they last through a restart, and rows marked by another program are picked up the same way. This makes the error-log path in FinishUnitJobs unnecessary.

Memory still has one job: an RDA that carries no code has to be matched to the oldest removal sent to that unit. I keep a small deque of sent removals. Each (unit, code) appears in it once, moved to the back when sent again. It is capped at TCommThread::MaxQueue, since no more than that can be in flight. When a code-less RDA matches an entry, the marked row is deleted as well.

The edge cases follow from the RWA and RDA handling. If a unit answers RWA saying it took an image while its row for that person is marked 削除, the mark stays and RDR goes out. If it took one for a person with no row there at all (0014 at unit 3 in the test), a marked row is inserted and RDR is sent. A "0" answer for an unknown person (0016) does nothing. On RDA, only the marked rows go. A duplicate row for the same unit that is not marked (0015 unit 2, 0/0/0) stays. An unmarked row such as 0012 unit 2 stays too, with 登録 cleared. An LRA showing the person gone from the unit still deletes the row outright.

Other code has to respect the mark. SendPendingRegistrations must skip rows with 削除 set, in both queries, or it would send images right back to a unit that is removing them. The same goes for enrolment: when an image is spread to the other units, a marked row must not be reset or sent, which is why the enrolment test adds unit 5 marked and expects it to come through unchanged. The user-entry delete button now leaves the row marked instead of deleting it, and the header comments for ProcessTick and the removal functions need rewording.

In this test file I pin these points down. RWA answers alone send nothing. The 0015 and 0014 answers send exactly "1 RDR 0015" and "3 RDR 0014" and leave the expected seven rows. An LRA with "00" leaves the row count unchanged. After the "01" LRA and the RDAs for 0012, 0015 and 0014, exactly four rows remain, with 0012 unit 2 unregistered but still there and the unmarked 0015 unit 2 row kept.